The test hook that makes a write step fail asks for an error number, and the tests repeat every case for a full disk, an I/O error and a refused permission. The game handles all three the same way. A plain fail-or-don't answer would make the hook and its tests simpler to write and read.

Today `writeFault` returns an int. Inside `failed`, a non-zero value is copied into `errno`, and the step counts as failed. The only thing the caller of `failed` uses is the yes/no answer. Across the one test's loop over ENOSPC, EIO and EACCES, the expectations are identical: same result, old file whole, nothing left beside it. So the error number buys triple the runs and a `<cerrno>` include without testing anything different. I'll make the hook return bool, reduce `failed` to `writeFault && writeFault(step, path)`, and drop `<cerrno>` here. I'll also update the header comment and declaration to match.

One thing to check is whether any failure message or log in `replaceWhole` reads `errno` after a faulted step. Without the assignment, it would now see whatever was left there before, so that needs a look. The test hooks (`failFirst`, `failOne`, `killAtList`) move to bool. For the crash copy's retry, the recovery test should clear the hook to nullptr, since a zero error no longer means "don't fail". The tests should still pin down the old file staying whole, no half file being left, and the step actually being reached.